The documents panel in the frame window does nothing yet. Adding the current file, adding files from an open dialog, arranging, clearing and customizing its look are all empty. Its list is neither saved nor restored, and it does not mark the active document. Users need a working documents panel that keeps track of their files across sessions.

Right now the five Docs actions in this file (Action_DocsAddCurrFileExecute, AddFile, Arrange, Clear and Customize) are empty stubs, each with a comment saying what it should do. Their partners elsewhere, loadDocuments, saveDocuments, rebuildDocumentList and highlightDocument, are also empty placeholders. I'm building the panel as a real piece with its own setup step called from the constructor. Its action handlers belong with that panel code, not among the placeholder stubs here, so these stubs go away.

"Add file" needs the same dialog that File > Open uses, with the same filter and initial directory, and it records the chosen filter index the same way. So I'm pulling the dialog out into a helper that returns the chosen files instead of copying it. OpenFile turns relative command-line names into absolute paths, so panel entries and recent files still resolve from any directory.

Tests should pin down that:
- adding the active document and adding from the dialog both produce entries,
- "Clear" asks before it empties the panel,
- the list survives a save and reload,
- a relative path opened from the command line shows up as an absolute path.